A script's mouse click and a click coming from the window decide differently when the program can have seen a button change. Host input waits for three presented pictures. A script click waits for only two, though both also accept a button read through the driver or a second of the program's time. A program that polls once a frame and presents twice in that frame can therefore miss a script's press or release, while the same click made by hand gets through. Script clicks should keep to exactly the same rule as host input, so recorded runs behave like interactive ones.

Today the script's `click_check` keeps its own copy of the "seen" rule. It holds the button for `kTapTicks`, then takes a snapshot of the display's present count and the driver's button reads on the first check. It lets go once reads have grown, once `kClickPresents` (2) more pictures are presented, or once `kClickHoldMost` of program time has passed since `since`. The release is then held up by the same test. The mouse hardware has a separate version for host input: `kHostSeenPresents` is 3 and `kHostHoldMost` is a second. Its comment gives the reason for three: a frame can present twice, once for the pointer it moved when it looked and once for its picture, so only the third present belongs to the next frame and comes after its look. The script's two presents can fall inside one frame. That is the bug, and it exists only because the rule was written twice.

I don't want to just bump the script's constant to 3, because the two copies would drift apart again. Instead I'll move the rule into `MouseHw` as one public piece. A `ButtonChange` carries the time the change was made and optional present and read counts. `change_made` stamps the program time. `change_visible` takes the counts from the moment the program can first see the change. `change_seen` applies the one test, and the thresholds become `kSeenPresents` and `kSeenHoldMost`. Host input's `Unseen` keeps its packet number and holds a `ButtonChange`. `take()` marks it visible once the packet is taken, and `host_change_seen` reduces to a call to `change_seen`. The script's `Click` holds a `ButtonChange` too, so the script header has to include the mouse hardware header. A press is stamped at `MouseClick` and a release at the moment the button goes up. For a click, the change becomes visible when the tap's hold ends, just as the counts were taken before.

Edge cases: the time limit still applies before the change is visible, so a program that never takes packets is still let go after a second. A test should click from a script at a program that presents twice per frame and polls once, and check that it sees both the press and the release.